Every record write rebuilds the whole list of keys to keep in step: it walks the index set, opens files and counts tags each time. That is slow for bulk writes. Worse, when another program adds or removes a tag in a shared compound index between writes, the tag numbers shift. Writes must still update exactly the tags the file has at that moment.

KeysOfTable clears the key list and rebuilds it from description_->IndexSet() on every write. I want to keep the last result and reuse it while nothing it was built from has changed. That needs a cheap digest of the description's index set. IndexSetStamp hashes each set entry's path and writable flag, then every item. For each item it takes the pointer, key_number, tag_number, field_index, type_letter and field, plus index_path when the item is keyed. It uses FNV-style mixing and length-prefixes the strings so that concatenated paths cannot collide.

I hash these fields instead of copying the set and comparing it, so the check stays one integer compare. A hash can collide, but that risk seems acceptable here. The table side XORs in indexes_generation_ and the description pointer. It re-asks each multi-tag file for its tag count, because another program can change the tags without changing the description. When the count moves, RenumberTags closes the open tags and bumps the generation. The test should make a tag whose name sorts between existing ones, then later remove a tag, and check after each step that the table and the CDX have no faults.